In the multiplexer symbol, the pin names printed inside the box are drawn over the selection mark's diagonal lines. These are the select pin names ("A1", "A0") along the bottom edge and the data input numbers (" 0", " 1" and so on) down the left side. The same happens in demultiplexer symbols. At small zooms the text overlaps the diagonals and is hard to read. Every pin name should stay clear of the diagonals at every zoom from 14 up. Where a name would cross a diagonal, it should sit somewhere else inside the box, and the select pin names should stay together as a group.

Right now DrawElementMultiplexer writes each select pin name at a fixed spot: centred under its select wire, with its top at y + H minus the text height of "A0" plus one. Each data input number goes at x + 2, vertically centred on its pin row. Nothing checks these positions against the two diagonals from (x, y) to (x + W - 1, y + H / 2) and back down to (x, y + H). In a small box, such as zoom 10 with one select line, "A0" and " 1" land right on those lines. The fix has to take the real ink of the text into account. Moving by the nominal character cell is not enough, because the font's side bearings decide whether it touches.

I'll describe the diagonals once as segments, and lay out the select names first through the shared helper in label_clearance. It takes callbacks for the top and left positions, the lateral bounds x + 2 to x + W - 2, and kSmallestPinNameSize. Then the loop only calls Write for each index. The helper decides the shift and, when nothing fits, the smaller size, which keeps the select names moving as one group. For each data number I measure its InkBox and ask ClearingShift for a horizontal offset. The offset must avoid the diagonals and also the select names' ink, and it is limited so the text stays between x + 2 and x + W - 2. If no offset works, I fall back to 0. The old k = s - 1 - d index goes away, since the helper now names the pins.

The demultiplexer and the Md multiplexer need the same treatment. Their mirrored diagonals are involved, and the combined structure can fall back to placing its names on the bottom edge. The existing recording-canvas test will change: at zoom 10, "A0" comes out smaller and moves to (110,73), and " 1" moves to (96,64). A rendering test in the real font should also check that no pin-name ink touches a diagonal at zooms 14 to 30 with 1 to 4 select lines.